The drive-layer sources and their tests do not follow one formatting style. Brace placement after namespaces and classes varies, some loop bodies sit on the same line as their loop, switch cases are crammed together, and line wrapping is inconsistent. I want these files brought to the project's standard formatting so that reviews and diffs show only real changes. No behaviour may change.

In the fake drives file, `namespace quorvex {` keeps its brace on the same line, while functions in the same file already put theirs on a new line. The `Add` signature wraps its parameters at a different point than the style column allows. The `TFreeSpace` initializer in `FreeSpace` is not aligned into columns. The `while` that chops trailing backslashes in `FolderExists` puts its body on the same line. The Linux drives source and the tests have the same kinds of drift: same-line braces on namespaces and classes, a one-line `Native`, packed `case` labels in `FloppyTypeFromSectors`, chained `.arg` calls on one line, and trailing comments with uneven padding. The result should look like a formatter's output: namespace, class and function braces on their own lines, loop bodies on the next line, and initializer lists wrapped and aligned.

I am applying the formatter to whole files rather than hand-fixing a few spots, so the output stays reproducible. That means accepting its odd results too, such as `struct stat st {` followed by `};`, rather than adding exceptions. Short single-line `if` bodies stay where the style keeps them. Every edit must touch whitespace and line breaks only, and no token may change. The existing drive tests, covering free space, folder lookup, listing and serial writes, should pass unchanged, and that is enough to confirm it.